The ended-games test carries its own private copy of the steps that start the program in a throwaway test home and shut it down again. It also has its own helpers to deal a numbered Freecell game, move one card into a free cell, and list the files in a folder. I now want a test for the auto-save dialog and the pending-list manager over real files, and it needs exactly the same running program. Copying that setup would leave two copies to drift apart. The ended-games test should keep behaving as it does now, while the new dialog tests drive the same start-up.

Right now TestEndedGames owns a TestHome and a unique_ptr to frmMain. Its Start resets m_Main::hooks, stubs SelectGame, installs the library and stats hooks, creates the globals, initialises the catalogue, builds the form, points gMain at it, runs LoadMain and finishes the animation. Stop unloads gGamePlay, detaches the engine view, clears the unload handler, destroys the form and releases the globals. Deal plays a Freecell game by number. MoveOne walks the eight tableau piles and lifts the first top card it can, dropping it onto free cell 3. All of this is ordinary "run the program" plumbing that a dialog test needs just as much, and none of it is specific to ended games.

So I'll move that plumbing into a shared test helper, RunningProgram. It owns the home and the form and exposes Start, Stop, Deal, MoveOne and a static Files. I'm not using a base test class: QtTest classes are plain QObjects with slots, and composing a member object is simpler than inheriting from one. It also lets each test choose its own init and cleanup. The helper's Deal returns a bool instead of verifying internally. QVERIFY only returns from the function it sits in, so the calling test keeps the assertion in its own wrapper.

In TestEndedGames, p_ becomes the owner and form_ becomes a raw pointer into p_->form. The thing to watch is that pointer's lifetime. Start has to refresh form_ after p_->Start, and Stop has to null it after p_->Stop, because tests that stop and restart the program would otherwise keep a dangling form. init no longer calls Start explicitly. It constructs RunningProgram and reads form_ from it straight away, so the constructor has to create the home and start the program, and its destructor has to stop the program before the home goes. That also means cleanup's order changes slightly. Previously it was Stop, then clearing the CommonDialog script, then dropping the home. Now the home goes with p_ before the script is cleared. That looks harmless, but I'll check that nothing in the destructor opens a dialog. The test that builds a save target now reads the Documents folder through p_->home.

Beyond this file, the helper itself needs to exist with LibraryHooks, StatsHooks and the other includes the test used to pull in. The new TestLibraryDialogs uses it to end three games: two losses on deal 11 and a win on deal 12. It then checks frmAutoSave's lists, its buttons and the delete prompt. The build also needs both tests linked against the helper.

For verification, every existing ended-games case should pass untouched. The restart cases matter most, since they exercise Stop followed by Start through the wrapper. The new dialog test pins down that the shared start-up yields a real auto-save folder with duplicate-named saves like Freecell-11-(1). It also checks that a stray non-game .vq0 file is not listed.